Controller code that has nothing to do with screen inspection reaches into the screen-probe module just to put an object's class name and address into an exception or warning message. That makes the navigation and view-controller code depend on a debugging tool. Object naming and description should be a plain foundation utility that any component can use. The probe's output and the message text should not change.

Right now UIScreenProbe::classNameOf takes the object's className() when it is not empty. Otherwise it demangles typeid(object).name() with abi::__cxa_demangle, falls back to the mangled name if that fails, and strips a leading "kelvo::". UIScreenProbe::describe wraps this as "<Name: %p>". UINavigationController::checkPushable and UIViewController's loadView and presentViewController error paths call UIScreenProbe::describe, and UIViewController even keeps a local describe helper just to forward to it. So the uikit controllers depend on the probe for something that is really a foundation concern.

I'll move the logic into a foundation ObjectName header as displayClassName and describeObject. The probe's two static methods become one-line forwarders, so its public API and dump output stay the same. The controllers include ObjectName.h and call describeObject directly, which lets the local helper go away, along with <cxxabi.h> in the probe. Behaviour has to carry over exactly: an empty className() still falls back to the demangled type, a failed demangle still yields the mangled text, and only a prefix "kelvo::" is stripped. Tests should check both naming paths and the "<Name: 0x…>" format, and confirm that the nil-push and double-push exception messages keep their wording.